Several sources still put an `if` statement's body on the same line as its condition, such as `if (!haveCount) return Usage();`. Other long lines run past the width that the rest of the code keeps to. The formatting should be made consistent across the project, including this data-generator tool, the CLI tests and the benchmark, without changing any behaviour. Consistent formatting keeps diffs readable and lets automated formatting run cleanly.

This file is a small generator program. `ParseNumber` rejects text whose first character is not a digit, then uses `strtoull` and requires the whole string to be consumed. `main` parses `--seed`, `--out` and a single count, falls back to `Usage()` on anything else, and writes lines terminated by "\r\n" in chunks, flushing when the buffer reaches `(1 << 20) - 64`. It breaks out of the loop if `fwrite` writes fewer bytes than requested. All of that logic stays exactly as it is. The only problem is style: four single-line `if` statements put the early return or `break` on the same line as the condition.

I'm moving each controlled statement onto its own indented line, without adding braces, so the layout matches what the formatter produces elsewhere. The CLI test and the benchmark get the same treatment, along with wrapping of overlong calls. Because nothing semantic changes, no new test is needed. The existing CLI option tests, which check exit codes and the usage text, and a rebuild of this tool should pass unchanged. The one thing to check is that no condition or `break` ends up bound to a different statement.